The error log's message count and last-written path live in process-wide globals. Parallel parts and tests share that state, so a run's summary and a test's expectations can pick up another caller's messages. Each run should own its error log, usable from several threads.

Right now log_error formats into a 1024-byte buffer and passes the text to log_error_text. That function appends it to the error log path, or to the fallback path, and bumps g_error_log_messages. When a path changes, it overwrites g_error_log_written. Those two file-scope globals have no lock. Parallel part replay and write_point_layer can append from worker threads, and every caller in the process shares one count. I will turn this into an ErrorLog object that holds the count and path behind a mutex. messages() and written_path() read under the same lock. The file append itself needs no lock, because it already goes in as one shared append per message.

Each caller now takes an ErrorLog&. That covers copy_file, MessageBuffer::replay, write_point_layer, and ConversionRun, which gets an error_log_ member. Any other callers probably still need a look. The ErrorLog test should build its own log, append one formatted message, and then check written_path(). It should also check the file contents, including the added line end.